Loading a truncated or corrupt saved Tone or Color quietly succeeds today. Tone._load pads any string shorter than 16 bytes with zeros, so an empty or cut-off save becomes a neutral tone. Color._load pads short strings to black, and it zero-fills the engine's double form when that form is truncated. A damaged save therefore loads with its colours and tones wiped, and nothing reports it. Such data should be refused the way Rect and Table already refuse bad marshal data, with ArgumentError "marshal data too short". Well-formed data should keep loading exactly as it does now.

Right now toneFromDump handles anything of 16 bytes or fewer by memcpy-ing it into a zeroed 16-byte record. The 32-byte double form and any other, longer length are handled separately, and those other lengths become zero. colorFromDump zero-pads anything of 4 bytes or fewer. For longer input it copies up to 32 bytes into a zeroed buffer and reads the four doubles, so a lone double followed by "abc" loads as (10,0,0,0). The padding is what causes the problem: it turns truncation into a valid-looking value. The existing tests even pin this down, with Tone._load of a single packed float giving [127, 0, 0, 0], and Color._load('') and "\x05" loading as colours.

I'll have both pure functions return std::optional. A nullopt means the data is corrupt, and the script-facing toneLoad and colorLoad then throw argumentError("marshal data too short"). That keeps the pure functions free of script exceptions, which matters because the C++ tests call them directly. Those callers now dereference the result. For Tone, anything under 16 bytes is nullopt. Exactly 16 bytes is read in place and 32 bytes keeps the double path. I'll leave other longer lengths loading as zero, as the header already says. For Color, exactly 4 bytes is the record and 32 bytes or more is the double form. Every other length is corrupt, including 5 to 31 bytes, so the header comments need rewording for both. Once nothing is copied into a padded buffer, memcpy and std::min are no longer used and their includes can go.

The tests should swap the old padding expectations for refusal cases. For Tone that means '', a single float, and three floats plus "abc", which is 15 bytes. For Color it means '', one byte, a double plus "abc", three doubles plus seven bytes, and a full Marshal.load whose user-defined payload is only three bytes long. All of these should report exactly "ArgumentError: marshal data too short".